The test fakes cannot stand in for an answers file that a drill reads back. Review mode (mathdrill --review) must read what earlier sessions appended. Tests need an answers file that can already hold content and can be opened for reading, so reviews over prior history can be checked.

Today MemoryAppender only records what gets appended. It writes its header whenever its own contents are empty, so it always behaves like a file that did not exist before the session. The drill is about to plan review tests from the answers file through a drill::FileOpener. For that, the fake needs to know what the file held before this session. It also has to give back the whole file, old bytes followed by new ones, and hand that out through an opener keyed by name. I keep `existing` as an optional. That lets "no file" differ from "empty file". file() returns nullopt only when there was no file and nothing was appended.

The header rule changes. It is written only when the existing file is absent or empty and nothing has been appended yet. That matches a real append to a file that already has content. MemoryFileOpener looks the name up in its map. It returns nullptr for an unknown name, or for an appender whose file() returns nullopt. It snapshots the bytes at the moment the file is opened, serves them in chunks of `chunk` bytes, and records every name in `opened`.

Tests should pin down three things. No header is added to a non-empty existing file. A missing file cannot be opened. An opened file returns existing plus appended bytes across small chunks.